Decoding GIF image data is slower than it should be. Every LZW code is written out back to front by following its prefix chain, one table entry per output index. The encoder could also be faster on large flat areas. Both should speed up, but neither may change its results. The decoder must give the same indices, the same count, the same error state and the same bad code on every stream, whether the stream is whole, damaged or cut short. The encoder must still produce exactly the same bytes. The tests need to hold both to that.

Today the decoder keeps four tables per code: the prefix code, the last index, the first index and the length. It writes each string from its known length by walking the prefix chain backwards. The walk is bounded, but it visits one table entry per output byte and jumps around memory. Every earlier string already sits in the output buffer, and a new entry is always the previous string followed by the first index of the current one. That pair is written side by side. So it is enough to store where each string first appeared and how long it is, and to copy forward from there. The header will keep only an offset and a length per code, plus the previous string's position and length.

That change touches every hot line of the decoder, and its error behaviour is subtle. I want the old algorithm kept as an oracle in the test file, not only a few fixed vectors. The test will have a small, self-contained chain-walking decoder with the same contract. It returns kEnd on the end code, kBadCode with the code when the code is above next or equals next with no previous string, and kOverflow when the string would not fit in the remaining capacity. It returns kDecoding when the bytes run out. It follows the same table-growth rule: the code size goes up once next passes the largest code of the current size, and nothing is added once the table holds 4096 entries. The new decoder must agree with it on state, produced count, bad code and the indices themselves.

The cases that matter are all in the inputs. The KwKwK case, where code equals next, makes the copy overlap its own source: the previous string plus its first index. It appears constantly in repetitive patterns. Damaged streams come from flipping a few random bits, which gives bad codes, clear codes in odd places and strings of the wrong length. Truncating to half the stream exercises the kDecoding exit. A capacity of a third of the indices forces overflow part-way. I will take the encoded data out of its sub-blocks, damage it as raw bits, then cut it back into 200-byte blocks for the real decoder. The decoder is fed in random chunk sizes, so block and chunk boundaries fall at arbitrary bit positions. Code sizes 2, 4 and 8 with four pattern kinds, 12 damage variants each, and a fixed seed keep it repeatable.

On the overflow path I need to be careful. The reference refuses the whole string and writes nothing of it. The copying decoder must leave produced at the same value, or the reader's handling of short images will shift.

The encoder gets a cache of recent strings for long runs of one index. It will be possible to switch the cache off, so the test can encode the same data both ways and require identical output bytes. I will use 300,000 indices per pattern, so the table fills and clears many times, across every code size from 2 to 8. Flat areas are the cache's own case, and noise and gradients check that it never fires wrongly.

Elsewhere, the reader is going to decode a full-screen 8-bit image straight into the DIB and then spread the rows out in place. It needs its own comparison against the buffered path, and the out-of-memory test must use an image narrower than the screen so that it still allocates an index block. Those tests belong with the reader, not here.